The main menu and the map window each carry their own copy of the code that starts the "mainmenu" music when it is not already playing. The two copies can drift apart. Both screens should share one behaviour, so that menu music keeps playing across them without restarting.

TMainMenu::OnShow and TMapWindow::OnShow each look up TSoundManager::FindInstance. Each checks for a null manager, and each calls PlayMusic("mainmenu") only when IsMusicPlaying("mainmenu") is false. This is the same logic written twice. The map window includes the sound manager only for this. I'll move the logic into one free function, PlayMenuMusic, in the file that already holds the screen-opening helpers such as ShowFirstGameScreen and TGameWindows::ShowMap. Both windows already deal with that area, and the function is a screen-level helper, not a sound API. A member on TSoundManager would tie that class to a menu track name, so I'm not putting it there.

The map window then includes map_openers.h instead of the sound manager header. The main menu gains the same include. The null check must stay, so that a missing sound manager still does nothing. A test should check that moving between menu and map never restarts the track. It should also check that showing either screen starts the track when it is silent.